When one cursor stores, updates or deletes a row, nothing on the connection tells other parts of the program about it. Other cursors and views on the same table stay stale until they reload. Announce each row write on the connection with the table, the row's key and which cursor made it, so listeners can refresh just that row and can skip their own writes.

Today the connection class only signals around opening, through opening() and openingDone(). Cursors write through the engine and tell no one but themselves. TableCursor::Post and TableCursor::Delete call noteOwnWrite, which seems to be bookkeeping for the cursor alone, so a second cursor on the same table cannot know that a row moved. The connection is the object every cursor already shares. A public noteWrite(table, key, by) that re-emits a wrote signal gives listeners one place to subscribe. I prefer this to having cursors find and poke each other. Passing the writer as a QObject* lets a listener ignore the writes it made itself.

Post should announce only when the table has a key column (keyColumn >= 0). It reads the key from the stored row, which also covers a fresh insert. Delete has to capture the key before engine.remove. It should announce only after any refusal has thrown, so a refused delete stays silent. A test should check that wrote fires once per Post and per Delete, with the right table, key and cursor, and not at all for a refused delete.